When a command-line run sets a field and the page silently puts another value in its place, the run says nothing. This happens when the page restores the old value on leaving the field, or corrects a value below its minimum. The user then believes the typed value was used. The run should report what the page took instead. When such a replacement causes a refusal, the run should use the page's own message and its kind, not always an error.

Today CliDriver::ApplySets hands SetAll a callback that takes no arguments. After each setting, the callback keeps the dialog's messages except Range ones, then re-adds them. The callback never learns what the setting produced. When the page corrects a value without a word, nothing records it. On a Refused result the driver always pushes r.message as an Error. The session is gaining a per-setting result that marks a value as replaced. It also says whether the page was silent about it (unspoken), in which case its message states what was taken, and it carries the kind of the page's message.

So the callback now takes the setting's result. When it is unspoken, I add that message to the kept list, because the dialog never produced it and it would otherwise be lost on clearing. When the page did speak, its message is already in the dialog's list, so I add nothing. Adding it would duplicate it. In the refused branch I use r.kind when r.replaced, else Error. Existing tests have to change their lambdas to the new signature. A test should check that a silent correction surfaces as Advice naming the value taken.